In the tutorial, the pass/fail result of an exercise reaches the client together with the stroke's outcome, while the balls are still rolling. The client opens the result dialog the moment the result arrives, so the dialog pops up over a table that is still in motion. The test server that carries the local lobby's messages needs to be able to send a message some time after a session hook produces it. Then the exercise result can be held back until the balls have come to rest.

Today runHookLocked takes every OutgoingMessage the session hook returns and sends it at once to the peer found for its connection. The server loop blocks in poll with an infinite timeout and only wakes for socket activity or the wake pipe. Nothing can go out on a timer. The lobby side is giving OutgoingMessage a delayMs, and judgeExercise sets it to the last roll time plus a margin. The server has to honour that field.

I'll put each message with a positive delay into a queue, delayed_, together with its due time on steady_clock and its connection. Messages with no delay keep going out immediately. Before each poll, sendDueLocked runs under the mutex. It sends whatever is due and keeps the rest in the order the hook gave them. It returns the milliseconds until the earliest remaining message, or -1 when the queue is empty, and that value becomes poll's timeout. I round that wait up with ceil so poll doesn't wake a fraction early, find nothing due, and spin. I could start a thread per delayed message instead, but doing it in the poll loop keeps all sends on the server thread under the existing lock. A delayed message whose connection has closed by the time it is due is simply dropped, the same way findLocked failing drops an immediate one.

A test should pin down that a delayed message arrives no earlier than its delay and that undelayed messages still arrive immediately. It should also check that the lobby marks the result info as delayed while the stroke's status is not. The lobby test now checks the second part.